Today, closing the program while an archive run is going hangs until every photo has been moved, and that can take long when the archive folder is on another disk. Closing should stop the run promptly. Photos not yet moved stay in their working folders, and the picture numbers are kept. A second archive on the same day must not overwrite photos archived earlier that day; a clashing name gets a copy number.

Right now PhotoArchive keeps a vector of std::thread. The destructor calls JoinThreads and waits for every Work thread to walk its whole working folder, then waits for Finish to see all m_folderBusy flags clear. Nothing lets a worker end early, so shutting down during a big archive blocks. Several other classes (ReprintWorker, CombinationReprintSession, the companion dialog) have the same join-and-wait pattern with hand-rolled counters. So I am moving them all onto a shared WorkerSet instead of giving PhotoArchive its own stop flag. It offers Start, Join, StopAndJoin and a WorkerStopRequested check inside the worker. Start still calls Join, because the threads of a finished run are all at their end. The destructor calls StopAndJoin.

Inside Work I check WorkerStopRequested before each file. If it is set, I set a new m_cutShort and break. Then only the photo currently being moved completes. Finish's poll pause should return at once when a stop is asked; I need to confirm Pause honours that. A cut-short run must not call ForgetPictureNumbers, because photos left behind still carry numbers. It only clears m_running and leaves m_finished false. For the name clash, the move goes through FileMove::Move with Clash::KeepBoth, which gives a copy number instead of overwriting. Tests should pin down three things: a second same-day archive keeps both IMG_0002 files; destroying mid-run leaves unmoved photos in place and the numbers intact; and a full run still resets numbering.